Changing the interface language leaves some text in the old language. The status line keeps the last search's summary (files scanned, files found) in the language it was produced in until the next search runs. Preview windows and their options dialog are never translated at all, whether they were opened before or after the switch. Separately, pressing Escape while a history box's drop-down list is open can ask whether to stop the running search, when the user only meant to close the list. A language switch should update every visible text at once, and Escape should close an open list first.

The status line is set only through SetStatusText, which stores the finished string in Status_ and pushes it to the status bar. Once a search summary has been formatted from the message catalogue, nothing remembers how it was built. LanguageChanged therefore has nothing it can redo, and it only refreshes the language menu and reshows the message dialog. My fix is to let callers pass a maker function instead of a finished string. The new SetStatusMessage calls the maker, shows the result through SetStatusText, and keeps the maker plus the period flag, so LanguageChanged can call it again. SetStatusText itself clears the kept maker, because a plain text set afterwards must not be overwritten by a stale summary on the next language change. That clearing has a trap: LanguageChanged passes the kept maker back into SetStatusMessage by reference, and SetStatusText would null the very function being referenced. So I copy the maker before doing anything else and move the copy in at the end. The search code probably still has to switch its summary to this new entry point through the host interface, since the header marks it as an override.

The previews and their options dialog are built outside this unit, so the existing Localize path never sees them. I am adding AddTranslatedWindow. It creates a TQtLangForm named "T" plus the window's object name and registers it in Screen_.Forms, so later language changes reach it. It applies the current language right away and drops the form again when the window is destroyed. Forms are keyed by window in WindowForms_, so registering the same window twice does nothing. LanguageChanged also calls LanguageChanged on each preview, which rebuilds the status-bar texts the previews compose themselves.

For Escape, the window-wide shortcut fires even while a history popup is open. I check QApplication::activePopupWidget first and close it instead of asking to stop the search. The companion press-replay filter elsewhere deals with clicks outside such popups.

Tests should pin down three things. After a search, the status text matches the formatted summary in each shipped language and returns to the English text when switching back. Previews opened either before or after a language switch show no untranslated English. The language-file key collection must include the TPreview and TPreviewOptions forms.